The simulator and the app each call POSIX localtime_r directly, and the simulator also parses loopback addresses with raw inet_pton. That ties the code to POSIX. Local time conversion and loopback detection should each live in one shared, portable place, so the code can build on other platforms without changes at every call site.

Right now isLoopbackAddress in the simulator parses the string itself. It tries inet_pton with AF_INET and treats 127.0.0.0/8 as loopback, then tries AF_INET6 and checks IN6_IS_ADDR_LOOPBACK. readClock fills a std::tm with localtime_r. The same localtime_r call shows up in localNow and in the clock-set dialog's localTimeOf and ShowPcTime. Spreading these POSIX calls around is what blocks a port. I'll move the address logic unchanged into the net layer as isLoopback, next to listenOn, which already does the socket-level work. isLoopbackAddress then just forwards to it. Every local time conversion goes through platform::localTime from a new calendar header.

Two call sites test the result for failure, so platform::localTime has to return something usable as a bool, the way localtime_r's pointer was. readClock ignores the result, same as before. Behaviour must not change. Tests should pin down that 127.x addresses and ::1 count as loopback, that hostnames and malformed strings do not, and that the simulator clock's BCD fields still match local time plus the offset.